Many GL drawing tests copy the same 800×600 orthographic projection setup by hand, differing only in depth range and whether they set the viewport. The physics draw test should use one shared test setup instead, so the tests cannot drift apart.

Today `PhysicsDrawTest::SetUp` runs the `GlDrawTest` setup. It then switches to `GL_PROJECTION`, loads identity, applies `glOrtho(0, 800, 0, 600, -100, 100)` and returns to `GL_MODELVIEW`. It never sets the viewport. Several other test fixtures repeat this block with small differences: some call `glViewport(0, 0, 800, 600)` and some don't, and the depth ranges vary. I'm moving all of them onto one shared helper in `tests/support/gl_projection.h`. Here that means including the header and calling `SetPixelProjection(-100, 100)`, which keeps this fixture's near and far planes.

The helper only takes the depth range, so the 800×600 size is fixed in one place. The program's own screen mode goes through a separate `SetScreenProjection(width, height)`, which fits code that works at any size. Tests should not use that one, because they need the 0.01/1000 planes only in some cases.

I still need to confirm two things about the helper. First, it should leave the matrix mode on `GL_MODELVIEW`, because the test bodies draw straight after `SetUp` and `world.SetScale(30.0f)`. Second, it probably also sets the viewport, since the callers that used to do so now rely on it. This fixture did not set the viewport before, so that part is new here, but it should be harmless at the same 800×600.

The existing physics draw assertions should pass unchanged. That is the evidence the pixel mapping is the same as before.